Stamping a document writes separate copies of the same content streams into the output for every page. Only the plain opening "q" stream is shared today. When pages share a size and placement, the stream that draws the overlay, and any opening stream that carries a rotation prefix, come out byte-for-byte identical, yet each page gets its own object. The output grows with page count for no reason. Pages whose added streams read the same should point at one shared stream object, just as they already share the image.

Right now `merge_all` makes one "q\n" stream up front and hands it to every page as `shared_open`. `PageOverlay::merge` uses that only when `prefix_ops_` is empty. Otherwise it calls `new_content_stream` for "q\n" plus the prefix. The closing stream, made of "\n", the run of "Q\n" repeated `1 + balance.left_open` times, and then `ops_`, is always a fresh `new_content_stream` per page. In a typical document most pages have the same media box, the same placement and the same balance, so those strings repeat exactly and we write duplicate objects.

The existing special case hints at a wider fix. I'll swap the single shared handle for a small per-document cache keyed on the exact ops text. It returns the existing stream when the text has been seen before and creates one otherwise. Then both streams that `merge` adds go through it. The empty-prefix case falls out naturally, because "q\n" plus an empty prefix is just "q\n", so no branch is needed. Keying on the whole text is what makes sharing correct: pages with a different rotation fold, a different left-open count, or different placement produce different strings and get their own objects. One rule must hold: nothing may change a stream after it has been handed out, since that would change every page that points at it. The cache also belongs to one QPDF document. `merge_all` builds it alongside `PageContents`, and the header declaration and the `merge` signature change to match.

Tests should check that two identical pages reference the same opening object and the same closing object. Pages with different prefixes or different `left_open` counts should get distinct objects. Rendered output should stay the same.